When "large text" (Check2) is ticked in the course designer, the view-text editor and its save buttons grow to at least the designed width of the course-file lists. On some layouts they then cover the course list List1. The editor should still be as large as it can be, but the course list must always stay fully visible.

Right now cadreGrandTexte takes Frame1's rectangle in twips and grows it to at least tailleFrame1, the designed 8490 by 4200. That fixes narrowed lists, but it ignores where List1 actually sits. When the course list starts before that designed width ends, the editor overlaps it. place() also puts the buttons 20 twips right of the editor, so they overlap it too. I'll give cadreGrandTexte a second argument, droite, which is the course list's left edge. The width is capped at droite minus 80, measured from the frame's left: the 20-twip button gap plus 60 spare for pixel rounding. It is never reduced below Frame1's own width. That floor covers the degenerate case where the list sits over the lists' frame.

Controles gains an optional list1. frame1Twips maps List1 into the window to get droite, and uses a huge value when list1 is unset, so the old behaviour stays. Whoever builds Controles still needs to fill in list1.

The tests should pin down both cases: a close course list, and a course list over the frame. An end-to-end test should check that TextA, Frame3 and the save buttons never intersect List1.